When a libFuzzer target starts with an empty corpus folder, it fills the folder only with the harness's valid seed files. The harnesses now have reproducers of hostile files, made to exhaust a reader's stack, memory or time. The fuzzer should start from those too, so that it keeps exploring around them and catches a regression in cost, and it should do this without needing a separate replay build to write the corpus.

Today LLVMFuzzerInitialize skips arguments that start with '-' and any path that is not an empty directory. For an empty corpus directory it writes each input from FuzzSeedInputs() as "seed-N". The hostile reproducers come from FuzzHostileInputs(), whose weak default returns nothing, so harnesses that don't define it are unaffected. The replay program's --write-corpus now writes both sets, seeds as "seed-N" and reproducers as "hostile-N". The libFuzzer start should fill the folder the same way, so both entry points leave the same corpus.

I'll loop over the two kinds, "seed" then "hostile", pick the matching source, and name the files kind-N. The two prefixes keep the indices from colliding. I could call the replay program's WriteInputs helper, but it sits in an anonymous namespace in the replay source, which isn't linked into the libFuzzer build, so an inline loop is simpler. A non-empty folder is still left untouched. A test should start with an empty folder and check that every seed and every reproducer appears with the expected name and bytes.